Chain reads depend on a single public API node. When that node is down, overloaded or silent, every read of a scan fails for the full 12-second deadline. The service should instead try the next of several mainnet nodes. That needs the HTTPS client to report more than a bare failure. A caller must be able to tell whether an HTTP status came back and which one. It must be able to give one attempt only part of the overall deadline. It must also be able to stop early when a node accepts a connection and then says nothing. Error answers also currently cost the kept-alive connection.

Today every failure of HttpsClient collapses into one detail-free ReadFailure. That covers name resolution, connect, TLS, the deadline, a status of 400 or more, and too many redirects. Each request runs under the settings' single deadline. The header callback only keeps headers off stdout. On a final status of 400 or more, the body is not read, so the connection probably gets dropped and the next request reconnects. ChainClient is just an alias for HttpsClient, pointed at one node. None of this lets a caller decide whether to move to another node. A 503 or a silent node should trigger failover, but the failure looks the same as any other.

I want to keep post_json, get_text and get_bytes exactly as they are and add one method, exchange(url, optional json body, limits). It returns the same ReadOutcome those methods would return, plus the last status that arrived, with 0 meaning no status line ever came. The limits carry a per-attempt deadline that replaces the settings' deadline, and a first-byte limit measured from the start until a status line arrives. The connect limit from the settings still applies. The alternative is to put failover inside the client, but that would mix chain-specific node policy into a generic transport. Returning the status keeps the policy in the chain client.

To get the status, the header callback parses status lines of the form "HTTP/x NNN". The last one seen wins, which covers redirects and interim answers. A progress callback aborts the transfer once the first-byte limit passes with status still 0. For error answers, the write callback drains and drops up to 64 KiB so the connection survives, and returns short beyond that, which closes the connection. Edge cases: a malformed status line must be ignored, not half-parsed. A first-byte limit of 0 means no limit. The deadline must be at least 1 ms. The header comment has to say the client keeps at most one connection, to the host asked last.

Tests should pin down several things. Error answers of 400, 403, 429 and 500 with bodies up to 65,536 bytes keep one connection for a following request, and 65,537 bytes forces a second connection. exchange reports 0 when no status arrived and the real status otherwise. A node that is silent after accepting is cut off at the first-byte limit.